The `MGauss::slot()` accessor builds its `nw_slot` in one long initializer that runs past the project's line-length style. This makes it hard to read and to check against the struct's field order. Reflow it into evenly aligned rows with no change in behaviour.

`slot(k)` bounds-checks `k` against `n_atoms` and returns an `nw_slot` aggregate. It holds pointers into the per-atom vectors (`atom_sizes`, `atom_lambdas`, `atom_dfs`, `atom_hld`, `atom_pred_const`, `atom_drift`) and column pointers into the `atom_means`, `atom_ybar`, `atom_scatter` and `atom_chols` matrices. Right now that is two long lines with the break in an arbitrary place. That makes it hard to see which pointer lands in which field. Since this is brace initialization, position is everything.

I'm lining the ten initializers up in columns, four per row, so each one can be checked quickly against the struct. The part that must not change is the order of the members. Reordering them would silently bind a pointer to the wrong field and still compile. I'm leaving the bounds check, its message and the const overload alone. The formatting pass elsewhere in the same kernel code probably goes with this. There is nothing new to test here. The existing sampler tests should keep passing unchanged, which confirms the aggregate still binds each pointer to the same field.